Saving a sale with many lines is slower than it should be. For every sale line, and for every instalment, the save path builds and prepares a fresh SQL statement. It does this for the comp_out_data insert, for the stock decrement and for the rate insert, even though the SQL text is the same each time. A ten-line counter sale therefore prepares the same few statements over and over inside one transaction. Saving a sale should cost about what a hand-written transaction with reused prepared statements costs. The stored rows and stock changes must not change.

Right now `writeLines` goes through `m_db.insertRow` for each comp_out_data row. That helper probably assembles an INSERT from the table name and the keys of the map on each call. The loop then calls `m_db.run(takeStockSql, ...)` to take the quantity off stock when the sale is not a pro-forma. `writeInstalments` likewise calls `insertRow` on `rate` once per instalment. Each of these calls probably prepares a new QSqlQuery. Preparing is the part that repeats needlessly: the SQL string never changes inside the loop, and only the bound values do.

The Database class is getting `runRepeated`. It fetches a cached statement through `preparedStatement(sql)` and binds each map key as `:key`, passing the value through `storedForm`. It throws on failure and calls `finish()` before returning the affected row count. That suits statements that return no rows, which covers all three here. It is better than keeping `run` for the stock update, because `run` hands back a fresh query object. It is also better than teaching `insertRow` to cache, because `insertRow` builds its SQL from the map, so its text depends on the key set. Fixed SQL text is a cleaner cache key. So I write the two inserts as constant strings, `insertLineSql` and `insertInstalmentSql`, next to `takeStockSql`. Their column lists match the maps I already pass, and `takeStockSql` moves to `runRepeated` as well.

Some details need checking. Every placeholder in each string has to have a matching key in its map, and no extra keys. I need to confirm that `insertRow` applied the same value conversion `storedForm` does, or that `placeno` and `serijskiBroj` differ in nothing but form. If they did, the stored rows would differ. The `finish()` call matters: a cached statement left active could clash with the next use or hold a lock. The `requireRowExists` check before each line stays as it is. Nothing in these two functions reads the inserted row's id. That matters because `runRepeated` returns only an affected count, not an insert id.

To check this, a test should save a multi-line sale with instalments. It should then assert that the comp_out_data and rate rows come out the same as before, and that stock drops by each line's quantity only when `proForma` is false. It should save twice in a row so the cached statements are reused. It should also cover a vanished component: the error still has to surface and the transaction has to roll back. The new benchmark compares `saveTenLineSale` against the hand-written `bareSave`, which is how to judge whether the save path is now close to a bare transaction.